The test sources no longer match the project's formatting style. Template member declarations are split across two lines, and data-driven rows are laid out inconsistently from one file to the next. Running the formatter over these files produces a large diff of whitespace-only changes. That noise gets mixed into any real edit and makes reviews harder to read. I want the quick-registration tests, and the sibling test files touched alongside them, to match exactly what the formatter produces. Running it again should then change nothing. No test behaviour, row name or expected value may change.

Right now the quick-registration test has its `find` helper declared as a template on one line and its body on the next. Its `_data` functions build rows with long `QTest::newRow(...) << ... << ...` chains that keep several string literals on one line. This holds for the CPF/CNPJ kind-and-document rows, the drawer/bearer rows with the `details` flag, and the date and UF validation rows. The code is correct. It just isn't the shape the formatter settles on, so every run reflows these lines and buries real edits.

The cause is plain drift: these files don't match the layout the formatter produces. The fix is to take the formatter's output exactly rather than tidying by hand. A hand-made "nicer" layout, such as keeping each row on a single line, would be undone on the next run and bring the noise right back. So I accept a few choices that look odd. When one string literal is followed by another in a `<<` chain, the formatter breaks between them and aligns the next `<<` under the first one after `newRow(...)`. A literal followed by a non-literal stays on the same line, as with `<< future`, `<< false`, `<< 0` or the `today.addYears(-10)` expression. That is why "QQ" and "UF Inválido!" land on separate lines while `<< 0` stays attached. The `template <class T>` line joins its declaration, because the whole thing fits within the column limit.

The same pass has to cover the sibling test files, or the tree stays half-formatted. In the registration test that means the `find` helper, the CPF/CNPJ punctuation rows, the reflowed focus-chain `QStringList` rows, and moving `QSignalSpy` after `QScopeGuard` so the includes sort. The document tests get several continuations joined back onto one line where they fit, such as the "CNPJ masked" row and the `StripCnpjMask` comparison. Their two-literal display rows get split. The codes test gets its `levels` initializer broken one pair per line and its three-literal rows split. I'll run the formatter over the whole test directory instead of picking files, so nothing is missed.

The edge case to watch is that nothing semantic moves. Row names, column order, literal text (including the accented Portuguese messages and the full-width digits), and the expected beep counts must stay byte-for-byte the same. Only whitespace and line breaks may differ. Include reordering is the only non-whitespace change. It is harmless as long as those headers don't depend on each other's order, which is probably true for Qt headers, but a build will confirm it.

To check the work, I'll build and run the affected test executables and expect the same rows and the same pass/fail results as before. I'll then rerun the formatter on these files and expect zero changes. That second check is what really pins the goal down.